The Adjust window's open/close command is misnamed. The event that opens the AD window when posted, and closes it when posted again, is called as if it only rebuilt the adjust sheet. Anyone reading or writing code against it is misled. The command should be named for what it does, a toggle of the Adjust window, and the tests should use that name.

The AdjustModeTest cases post ev::kRebuildAdjustSheet and then pump until main->AdjustWindow() is non-null. Posting it again pumps until the window is null and environ->adjWindowOpen is false. So the event is really a toggle of the AD window, and "rebuild the sheet" describes it wrongly. The window-reading test and the bisection/sweep test both rely on this behaviour. I'm renaming the event to ev::kToggleAdjustWindow so the name matches what it does.

The event enum and its handler live elsewhere, so the declaration and every poster, such as the menu item that carries the check mark, probably need the same rename. I still need to search the project for remaining uses of the old name. I'll also check whether a separate "rebuild sheet" action exists that the old name was meant for, in case I'm mixing up two events. The tests already pin down the behaviour, open on the first post and close with the flag cleared on the second, so only the name they use has to change.